Opening files from the editor (importing photos and videos) blocks: the default chooser spins a nested event loop until the asynchronous file dialog finishes, and a comment marks this as a stopgap until the editor's import can take a real file chooser. Nested loops like this let other events, such as the page closing, run mid-call. I want the editor's file opening to be asynchronous, matching how the audio panel already chooses files, with one shared chooser for both. The editor's bundle of page hooks should also get a name that says what it holds.

Today `Root::openEditor` fills an `EditorLinks` whose `openFiles` is synchronous: it takes a parent, title, filter and a multiple flag and returns a `QStringList`. When the root's own `services_.openFiles` hook is unset, the fallback calls `askForFiles` with `paths::documents()` as the start and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the future is finished. `audioStep` adapts that synchronous function back into the `FileRequest`-and-future shape the audio panel wants, wrapping the result in `QtFuture::makeReadyFuture` and handing back an empty list if `openFiles` is missing. So one chooser is asynchronous, is made synchronous by blocking, and is then made to look asynchronous again.

The cause is simply that the editor's import wanted a plain list back. Now that the import is moving into its own `EditorImport` class, whose run tracks a `stopped` flag and hides its progress through a callback, it can wait on a future instead of blocking. So I change `openFiles` on the page's hooks to the same signature the audio panel uses: a `QWidget*` and a `FileRequest`, returning `QFuture<QStringList>`. Then `audioStep` can pass `openFiles` straight through as `chooseAudioFile`, and its adapter goes away.

Two sources feed it. If `services_.openFiles` is set (tests and embedders probably use it), I keep its synchronous shape and wrap its answer in a ready future, passing the request's title, filter and multiple flag. Otherwise I take the request by value, set `start` to `paths::documents()` only when it is empty, and return `askForFiles` directly. That keeps the old default folder for the editor, and it also lets a caller such as the audio panel pick its own starting folder, where the old adapter silently dropped `request.start`. The override path still ignores `start`, as before. I prefer a future-based hook to a callback, since the audio panel and `askForFiles` already speak futures.

While I am here I rename `EditorLinks` to `EditorPageServices`. "Links" undersells a struct that holds message bars, media players, pictures and dialogs. The local variable becomes `pageServices`, the sheet comment now speaks of the page's services, and `audioStep`'s parameter type follows. The page's accessor becomes `services()`, so the startup test calls `editor->services()` and its `checkHooks` overload and hook labels change from "EditorLinks::…" to "EditorPageServices::…". The structured binding there must still match the struct's member order.

Other things need updating with this. The import code has to consume the future and, when it resolves, check the run's `stopped` flag before touching the editor, because the page can close while the dialog is open. Leaving the nested loop in place would have kept that problem hidden, not solved. The import-page test fixture now returns `QtFuture::makeReadyFuture(picked)` from a `FileRequest`-based lambda. Any other callers of `openFiles` or of the old type name still need a look.

Tests should pin down that an import started from the page proceeds once the chooser's future resolves. A future that is still pending must not stall anything, and closing the page before it resolves must leave the editor untouched. They should also check that the audio panel gets the same chooser, that an empty `start` falls back to the documents folder, and that the startup test still finds every page hook filled under its new labels.